The session transport is being made cheaper on reused connections. A kept handle should not set again what its last request already set, such as the same URL or the session's default Accept-Encoding, and it should keep the storage of its last response's header fields for the next response. Transaction metrics should be recorded only for a delegate that asks for them. None of this may change what callers see. Every request must reach its own URL with its own Accept-Encoding, and every response must carry only its own fields. Metrics handed to a delegate must stay intact after the task and session are released.

An existing test already covers part of handle reuse: a shared handle must not let one request's method, body or headers reach the next. It does not cover the two things the transport is about to start keeping between hops. The first is the texts a hop hands to libcurl, the URL and Accept-Encoding. The second is the storage behind the last response head's fields. Once a handle leaves these set and only skips setting them again when they match, a wrong comparison would show up as a request sent to the previous URL or with the previous encoding. Nothing would fail loudly, so I want a test that catches it.

I'll write a session-level test that runs requests in sequence against a plain, non-TLS dev server with two routes, /a and /b. The order of steps is the point. It repeats the same path with the default encoding, switches paths, moves from the default encoding to an explicit "identity", keeps "identity" across a path change, and then goes back to the default. Every kind of transition between a kept value and a new one comes up at least once. For each step I check four things: the server saw exactly one request, on the right path, with an Accept-Encoding equal to either the step's value or "gzip, deflate", and the response reports the request's own URL.

The recycled field storage has its own risks. A spare string could be reused while an earlier response still points at it, or a field from an earlier head could leak into a later one. So each route answers with an X-Path value padded with dots, 20 on /a and 40 on /b. That makes each value too long for small-string storage, and of a different length per path, so a reused buffer changes size. Only /b adds X-Encoding-Seen, which echoes the encoding the server received. An /a response that follows a /b must then have no such field. I keep every response, and only after all the steps have run do I check each one's X-Path. That is how I find out whether a later hop overwrote storage an earlier response still owns.

The engine will now record transaction metrics only when the delegate responds to didFinishCollectingMetrics, and will reserve room for them only in that case. The existing delegate-events test already receives metrics, so I'll extend it instead of adding a new one. After invalidation it should drop the task, the session and the fixture's session list. It then checks that the metrics still hold a single transaction whose request URL is /data and whose response status is 200. If the metrics ended up borrowing storage that belongs to the engine or its heap, this check should expose it.

I considered testing this lower down, against the transport directly. I prefer the session level. What matters is what a caller and the server observe, and the dev server's recorded requests show exactly what went out on the wire. Comparing the handle's internal state would only repeat the implementation's own idea of when a value counts as unchanged.

The other half of the work is in the transport, which has to track the kept texts and reuse field storage, and in the engine's metrics gating. Whether every place that reads transactionMetrics copes with an empty list when no delegate collects them is probably fine, but it still needs a look.